The print dialog test that saves a PDF sometimes writes the wrong file or fails. It picks the save location through the file dialog, and that choice is ignored whenever the name box has focus. The test should save to the intended file every run.

Right now, in the PrintQt test DialogShowsTheModelAndWritesAPdfWithTheChoices, the modal QFileDialog handler calls setDirectory on the temp dir root and then selectFile with the file name before accepting. selectFile does not touch the name line edit while that edit has keyboard focus. Whether the dialog has focus at that point depends on the window system's timing, so the accepted name is sometimes the old or empty text, not ours. That is the flakiness.

I'll fill the name box directly, the way a user would type it. I find the child QLineEdit named "fileNameEdit", ASSERT it isn't null so a Qt layout change fails loudly, and setText with the file. Then I accept through the QDialog cast, since QFileDialog::accept is protected. I can drop setDirectory if file already carries its full path, which I still need to check. That needs the QLineEdit include. The test should pin down that the PDF lands at exactly that path, whatever the focus is.